In the curve view, drawing the key markers gets slow as a track grows. Every frame walks every key in the track, including keys far outside the visible time span, and stacks one square on top of another when many keys fall on the same pixel. A dense track therefore costs per frame in proportion to its total size rather than to what is on screen. The view should stay cheap when a track holds many keys. Keys with unplottable values should not produce stray squares.

Right now draw_curve loops from index 0 to key_count on the live track. For each key it computes x with strip_x_in and skips the key when x falls more than 4 pixels outside the rect. Every other key gets a 6-pixel square. The loop has no early exit and no collapsing of overlaps, so zooming into a small window of a huge track still touches every key. It also emits thousands of draw-list rects that land on the same few pixels.

The keys are ordered by row, which is why the lower_bound lookup works. I can binary-search with std::lower_bound for the first key whose row reaches the left edge of the span. I widen that edge by the same 4-pixel margin, converted into seconds as 4 * (to - from) / max(r.w, 1) so a zero width can't divide by zero, and then floor it to a row. From that key I walk forward and break once x passes the right edge plus the margin. Inside the loop I remember the integer x and y of the last square drawn and skip a key that would land on the same pixel. Only keys that are actually drawn update that memory, so the check stays cheap and matches what the user can see. I also skip a key whose y is NaN or whose magnitude reaches 1e6, because such a value would put a square off in nowhere. Dedup needs INT_MIN as the starting sentinel, hence the climits include.

The marks in the strip have the same problem. They get a similar collapse into one entry per pixel column, done in place_strip_marks, with labels thinned so they don't overlap. A test should check that the squares drawn for a span cover exactly the visible keys near each edge, that keys on the same pixel draw once, and that NaN values are skipped.